On NT-family systems, a run that stops after recording the delayed deletion of the target file, but before recording the rename of the staged copy onto it, leaves a half request in the pending file operations. The restart then deletes the target and puts nothing in its place. A later run makes this worse: it sees the target already listed as pending and schedules nothing. A later run should notice a deletion that has no matching rename and complete the request, so the restart replaces the file. A request that is already complete must stay untouched.

Today ScheduleReplacement checks whether the target's short name is already in the pending-rename buffer with CanYouFindMe and returns early if it is. That check cannot tell a whole request (a deletion followed by a rename onto the target) from a lone deletion left when RemoveFileOnReboot's two MoveFileEx calls were cut apart. So "found" can mean the file is about to vanish at restart. The fix belongs in the found branch, limited to OSID_NT351, OSID_NT4 and OSID_W2K. I won't make the textual lookup smarter, because other callers probably rely on it as it is. Instead I'll add CompleteLoneDeletion next to WithdrawPendingDeletion and declare it in the header.

The function reads the list with ReadPendingList and walks it as source/destination pairs. It stops at an empty source and stops early if a source has no destination before cch. A leading '!' on a destination marks a rename that may replace its target, so I strip it before comparing. An empty destination marks a deletion. It only counts when IsSamePendingPath matches the target. Any non-empty destination matching the target counts as a rename, and the function does nothing if one exists or if there is no deletion. Otherwise it logs and adds the rename with g_pfnMoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, without a second deletion, since the deletion is already there. If that call fails, a deletion with nothing to replace it is worse than no change at all, so I call WithdrawPendingDeletion and log either outcome. Failing to convert the target to wide text or to read the list returns FALSE and leaves things as they are.

The test should record a lone deletion with MoveFileExA, set g_dwOSType to W2K, and run ScheduleReplacement. It should check the exact log lines ("already in reg", then the "pending without its rename" line, then "MoveFileEx"). It should check that the list gains exactly the staged-to-target pair with "\??\" prefixes. It should check that a second call changes nothing. After a simulated restart, the target should hold the new content and the staged file should be gone.